After a large import, every address still waiting for its search pieces is a candidate in every address search at every workstation, so each one is compared exactly one by one. With a hundred thousand and more waiting for minutes, searches become slow. Waiting addresses should only be candidates when their text can match the typed words, and results must stay exactly the same.

In GruppenSQL the search builds a LIKE pattern per word with a local lambda. It folds the word with Suchtextfalten, escapes it with TBedingung::likeMaskieren and wraps it in percent signs. The patterns feed the condition on the search text expression, and the whole typed text feeds the remarks expression. The candidates from Adresssuchkandidaten union in every row of gruppensuchnachtrag unconditionally. So the exact comparison then runs over the whole waiting set.

I want each mark to keep its address's search text, written when Adresssuchevormerken reads the new rows. The candidate SQL should then admit a waiting address only if that text matches every word with the same LIKE pattern, sent as UTF-8 bytes. A mark without a text, from an older program, stays a candidate through IS NULL. The pattern has to be identical in both places, so I move the lambda into a shared Adresssuchmuster next to Suchtextfalten, declare it in the header, and call it here for both the word conditions and the remarks condition. The effect in this function is a pure refactor. A schema change is needed to add the mark's text column.

Tests should pin these down. Waiting addresses become candidates only when their text holds every word. A NULL-text mark still yields its address. A renamed waiting address is found by its new name alone. After the schema change, every mark's text equals the concatenated search text and remarks.